Reading a field-data text file for stations reports failure through an empty-or-not problem string on the table. That is easy to ignore, and callers can go on using a half-filled table. Failure should be explicit, so a failed read can never be used as data.

Right now chooseStationsFile gets a FieldDataTable from readFieldDataText. If table.question is set, it asks the user to pick '.' or ',' as the decimal separator and reads the file again. After that it checks whether table.problem is empty before filling the grid. Nothing forces a caller to make that check. A table with a problem is still a usable value, so some other caller could fill a grid from garbage.

I'm changing readFieldDataText to return Result<FieldDataTable>, so an error carries a message and no table. The caller must test the result before dereferencing it. The question check now runs only on a successful read, read && read->question. The re-read replaces the whole result, and a single !read check then covers both the first read and the re-read, reporting read.message(). Once the result has been checked I bind a const reference named table, so the grid code keeps working unchanged.

Every other caller of readFieldDataText needs the same update, and the problem field probably goes away. Tests should pin down three things: a malformed file gives an error with a message, an ambiguous file still exposes the question, and a re-read with an explicit separator succeeds.